The table windows can have top-level menus only, so commands can't be grouped under a nested submenu. The new adjustment results window has many related commands, such as the coordinate views and the transformations. Those should sit in submenus that show localized captions and keep their commands' enabled state correct.

Today TtabulkaOkno::PridatMenu creates a top-level menu, registers it in the `menu` map under a name together with a caption function, and PridatPrikaz attaches actions to a menu looked up by that name. Captions are refreshed by NastavitPopisky and enabled states by NastavitDostupnost. Nothing lets me hang a menu inside another one, and the results window (TForm13) needs that to keep its long menus readable.

I'll add PridatPodmenu(rodic, jmeno, popisek). It looks up the parent with Menu(rodic) and calls addMenu on it with an empty caption, so the caption comes from the stored function like any other menu. It connects aboutToShow to NastavitDostupnost and registers the submenu in the same `menu` map, so PridatPrikaz works on it unchanged. I'll return silently if the parent is missing or the name is already taken, matching how duplicates are presumably handled elsewhere. A test should check that a submenu shows its caption after a language switch, and that its items' enabled state is updated when it opens.